Scale_Thermometer and Scale_Meter each repeat the same steps to route a threshold tooltip onto their low or high flag widget. Each gauge has to pick the correct flag and skip a missing one. That logic should live in one place, so the gauges stay consistent and new gauges don't copy it again.

Today `threshold_tooltips::update` returns an optional `flag_tooltip`. Both `Scale_Thermometer::update_ToolTip_internal` and `Scale_Meter::update_ToolTip_internal` then choose the low or high widget from `tooltip->flag`. They null-check that widget, set its tooltip and return. Otherwise they fall back to setting the gauge's own tooltip when `field` matches the object name. The meter passes `QLabel*` and the thermometer passes `QWidget*`, but both only call `setToolTip`. So I can add an `apply` method on `threshold_tooltips` that takes the two flags as `QWidget*`. It returns whether the field was one of the four threshold fields, which lets each caller keep its own fallback.

The header only needs a forward declaration of `QWidget`, and the source file includes it. Behaviour has to match the old code. The method still returns true when the chosen flag is null, so the gauge's own tooltip is left alone. A test should pin down both sides. It should check that low and high texts land on the right flags. It should check that a null flag is skipped but still returns true, and that unrelated fields return false.